Choosing "Custom…" under the colour pill opens a separate, non-modal colour dialog window that stays open beside the editor. It floats as its own window, can cover the canvas, has to be closed by hand, and needs the toolbar to be told which window owns it. That feels out of place next to the other toolbar controls, which all open as popovers under their pill. The custom colour should be picked in a popover under the colour pill instead. Changes should still apply live, the popover should close like the others, and the canvas should stay visible.

Today `openCustomColorPanel` lazily creates a `QColorDialog` owned by `m_parentWindow`, or by `window()` when that is unset. It turns off native dialogs and buttons, makes the dialog non-modal, and forwards `currentColorChanged` as `customColorPicked`. Each time it opens, it seeds the colour under a `QSignalBlocker` so that the rounded QColor copy of a preset like near-black is not written back as a choice. Then it shows, raises and activates the dialog. That design is the cause of the problem: the dialog is a separate top-level window, so it needs the `setParentWindow` plumbing and it never behaves like the pill popovers.

I'll reuse `PillPopover`, which the swatch grid already uses, and put an `HsvColorPicker` in its rows. I could parent the picker into the swatch popover itself, but "Custom…" closes that popover, so a second lazily created popover is simpler. I'll give it the same width as the grid's popover, pulled into a shared `popoverWidth` constant, so the picker opens exactly where the grid was. The picker's `currentColorChanged` maps to `customColorPicked` as before. The signal-blocked seeding stays as it is, since the rounding trap is unchanged. I'll also forward the popover's `closed` signal as a new `customColorPanelClosed`, so listeners can treat the next change as a new choice, for example for undo grouping. Whoever needs that should probably connect to it, and that still needs a look.

Everything tied to the dialog goes: the `QColorDialog` include, `colorDialog()`, `setParentWindow`, `m_parentWindow`, and the toolbar's `setColorPanelParent` pass-through. Callers of `setColorPanelParent` in the editor window will need removing. I'll expose `colorPicker()` and `customColorPopover()` instead, defined out of line so the header only needs a forward declaration of the picker. Both members are `QPointer`s, so if the popover is destroyed they read as null and the next open rebuilds them.

The test should click "Custom…" and check that the swatch popover closed and the picker is visible. It should check that the picker starts at near-black's QColor without changing the stored annotation colour or the custom colour. It should check that each `setCurrentColor` updates the state and settings live. Finally, it should reopen the panel while a preset is in use and check that the same picker comes back, starting from the custom colour, then hide the popover to clean up.